The delivery-list window's reprint (补打 button and F8 on the current row) is not coordinated with the rest of the station. It prints straight away even when the station is in the middle of its own step. A search or print blocks the window thread, so the windows stop painting until the backend or office answers. A failure message box can also pop up while the print is still running. The reprint should wait its turn behind whatever the station is doing, and the windows should keep painting meanwhile. A reprint still waiting when the window closes should be dropped. Failure messages should appear only after the print has finished.

Today `AdvGrid1ButtonClick` checks `grid_->HasButton(row)`, sets the current cell, and calls `PrintDeliverNotes("PrintOut", row)` synchronously, returning the `NotePrintOutcome`. `PrintCurrentRowToSpreadsheet` does the same with "ExcelOut" for F8, but it takes the current row and checks that it is a data row with a non-empty 车船号 instead of checking for a button. `ShowMessage` calls the messenger immediately, so a message box can open in the middle of the print. The station already has a step queue. The office tests now hand a `StepQueue` to `LibreOfficeLauncher` and to the station where a `WindowCallWaiter` used to go. So the window should borrow that same queue rather than invent its own waiting.

I'll add a `StepQueue&` constructor parameter, lent by the station like the office and pictures. Both entry points will run their bodies inside `steps_.Run(this, ...)`. The row check stays inside the step, so it is evaluated when the step actually runs, not when the click happens. Passing `this` as the owner is what should let a queued reprint be dropped if the window is gone; I still need to confirm that's how `Run` treats its context. `ShowMessage` moves to `steps_.AfterStep`, which defers the box until the print's step ends. Because the work is now deferred, `AdvGrid1ButtonClick` can no longer return an outcome honestly, so it becomes `void`. Keeping a return value would only report the queued state. The header comment on threads and ownership needs rewriting to match, and the station's construction of this dialog needs to pass the queue.

In the window test I'll add a `StepQueue steps_` member and pass it to the dialog. The reprint test can't read an outcome any more, so it should pin down that exactly one `PrintOutActiveSheet` line was recorded. That shows the step ran once and printed, alongside the existing cell and no-request checks. The test for a row without a print time keeps asserting that no office lines were produced. The assertions right after the call only hold if the queue runs the step immediately when nothing is under way; that is probably the case but needs a look.